The test of 登録 running while another program holds a lock reaches into the database by its own route. It opens a second Qt SQL connection, registers it by name, begins a transaction, steps a query and cleans it all up again. That is a lot of setup just to stand in for "another program is reading", and it bypasses the project's own connection layer. The lock should be held the way the rest of the code opens SQLite. The test should still show that 登録 gives up quickly, writes nothing, flags all 2000 orders and succeeds once the lock is gone. The shortened-file case is to be dropped from this file.

Today the locked-registration test builds its reader with QSqlDatabase::addDatabase under the name "reader". It points the reader at f.db.path(), runs BEGIN and a SELECT over [CHUMON], and calls next() so that the statement sits part-way through the table. After the assertions it has to finish the query, commit, close, reset the handle and call removeDatabase, because Qt warns when a named connection is removed while it still has live handles. None of that is about 登録. It is bookkeeping for a second API the rest of the test never uses.

The project already has QtSqlConnection::openSqlite. Its Execute returns an object with Close, as the PRAGMA line in the same test uses. I will open the reader through openSqlite and keep the result of Execute on the SELECT over [CHUMON] open for the duration of cmdUpdate_Click. Closing it is the release point. The assertions stay as they are: elapsed below belowMs, one shown message starting with '!', no receipts, flagged(op->form) equal to 2000. Then a second cmdUpdate_Click shows nothing new and leaves 2000 receipts. One thing I have to check is whether an open statement from Execute actually holds SQLite's shared lock without an explicit BEGIN. Otherwise the first click would succeed and the test would fail loudly, which at least is not a silent pass. I also need the reader to stay alive until after the second click, or to outlive the Close, so its destruction order does not matter. Holding it in a const auto for the whole scope covers that.

I am dropping shortenedFileIsToldNotFatal. It truncates the file to 8192 bytes through the faulty connection's afterExecute hook and only checks that one '!' message appears. The header comment loses its mention of a shortened file to match. With both tests off Qt SQL, the QSqlDatabase and QSqlQuery includes can go, while QElapsedTimer stays for the timing.

The wait bound is the point of the test. It must keep asserting that 登録 returns before belowMs rather than blocking on the busy lock. It must still leave every order flagged and none receipted while the other statement is open. After Close, a retry must write all 2000 receipts with no further message.